When a gesture follows a large change to the picture, such as the jar fill, a figure over the whole canvas or an opened picture, the press that starts it stalls. It saves undo by copying the whole changed area right then. The press should respond at once while keeping single-level undo exact, so that the cleaner bottle still puts back exactly the previous picture.

Today scene_SaveUndoChanged copies whatever scene.undoChanged covers from canvasBitmap into undoBitmap at the moment of the press. scene_SaveUndo always copies the whole picture. After a big change that copy is large and sits on the critical path of the press. My plan is to keep a third, picture-sized bitmap that idle ticks bring up to the canvas a band at a time, at most 128 kB per tick. The idle work stops while a gesture is under way. A second rectangle, spareChanged, tracks where the spare is still behind, and scene_PictureChanged grows it alongside undoChanged. At a press, if the spare has less left to copy than the undo copy does, I swap the two bitmaps' pixels. I finish the spare where it lags, and the old undo copy becomes the new spare, lagging exactly where undo had changed. If the swap fails, I fall back to the plain copy. scene_SaveUndo can then just mark everything changed and defer to that path.

A few other things have to change too. The struct needs the new field and rectangle. Creation, relayout disposal and shutdown must handle the third bitmap, and the header needs the idle-tick entry point. I prefer swapping to copying ahead into undoBitmap, because that would destroy the undo the user may still want. The debug check should verify that canvas and spare agree outside spareChanged, just as it already does for canvas and undo outside undoChanged. Tests should cover a full-canvas change, idle catch-up, then a press and undo, plus presses that arrive before catch-up has finished.